Undo in the editor is too coarse: everything typed during one visit to a span comes back as a single undo entry, and formatting is lumped in with it. Undo should behave like a text editor's. Each Bold, Italic, Underline, Cut or Paste is its own step. Typing is split into steps by a pause or by a caret move, and never by individual keys.

Today TakeSnapshotIfChanged calls AddUndo with the span as it was on entry. Once the snapshot is taken, nothing starts a new step until the caret leaves the span. To end a step, I take any pending snapshot and then, if one was taken, read the live HTML and hand it to SpanRewritten. That makes the current text the new entry state, so the next change adds a fresh entry. The read lets events in, so I check that `visit` is unchanged before rebasing. Otherwise I would overwrite a visit that has just begun.

I want qEvent to act on a small pure classifier of the event. A mouseup, or a keydown without ctrlKey and with keyCode from 33 to 40, is a caret move and ends the step at once. Shift, Ctrl and Alt (16 to 18), Tab, and any keydown with ctrlKey held type nothing and do nothing to the step. Every other keydown counts as typing and arms a typing-pause timer, whose firing ends the step. Commands end the step before they run. They also set a flag so that the kTimer3 snapshot after the command closes the command's own step, which keeps later typing separate. The test should pin the undo count and the text after each undo for five cases: typing then Bold, a pause, an arrow key, a click, and Shift alone, which must not split the step.